The spreadsheet export test that checks a failed save leaves the user's confirmed file untouched is slow and fragile. It writes two thousand rows, lowers the process-wide file-size limit and changes how the whole process handles the file-size signal. That ties it to POSIX-only headers and a glibc-specific handler type, and it can disturb anything else running in the process. I want a small, quick test that makes a statement fail partway through an export. It should still show that the error surfaces, the driver is cancelled, nothing is shown to the user, and the older file and scratch folder stay as they were.

Today FailedSaveKeepsTheConfirmedFileWhole does two things in one test. First it adds 2000 passing rows plus one row whose third cell is "\xff", which is not UTF-8 and which the driver refuses. It expects a DatabaseError mentioning UTF-8, 2002 statements in the trace, and an SQLCancel. Then it edits a cell and saves again inside a FileSizeLimit guard. That guard ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 KiB, so the workbook cannot be written when the connection closes. Only after both failures does it check that nothing was shown, that old.xls still reads "an older export", and that the scratch folder holds exactly one entry.

The cost sits almost entirely in the second half. The rlimit and the signal disposition belong to the whole process, not the test. sighandler_t is a glibc name, and sys/resource.h and signal.h tie the file to POSIX. The 64 KiB figure only works because an empty workbook happens to fit and 2001 rows happen not to, which is a guess about the driver's output size. The 2000 rows exist only to get past that threshold, so the first half pays for them too.

I'll keep the part that matters to users: a statement the driver rejects midway must not damage the file they already confirmed. Two good rows followed by the bad one are enough for that. By the same count as before, one statement per row plus one more, the trace should hold 4 statements. I'll also check for SQLCancel, that ui.shown is empty, that old.xls is unchanged, and that the folder still has one entry. I'm naming the test after exactly that behaviour. The close-time write failure stops being exercised here. Whether that path deserves its own portable coverage, perhaps through a fake driver, still needs a look, but an rlimit plus a signal override in a shared test binary is the wrong tool for it.

Some details need care. The bad row is now added before the older export is written to savePath. That is harmless because nothing runs until SaveAsSpreadsheet is called. The FAIL inside the try must stay so that a silent success still fails the test. The error text check should stay a substring match on "UTF-8" rather than the full message. Once FileSizeLimit is gone, signal.h and sys/resource.h have no other users, so I'll drop those includes.

The test should pin down that a rejected value raises DatabaseError, that the export stops right after the bad statement, and that the driver is cancelled. It should also confirm the user sees no message, the previously confirmed file keeps its exact contents, and no temporary or partial file is left next to it.